When a run is killed or loses the phone while it swaps in a new Java menu, it leaves a note to put the earlier menu back at the next connection. That note is tied to the serial line, not to the phone. If the same phone comes back on another port, or a different phone turns up on a reused port name, the repair is skipped or done to the wrong device. Repairs should follow the phone itself, touch only what this program left behind, and actually restore the earlier menu on the next run. The saved copy should stay afterwards.

Today the program-level test for a run killed mid-swap stops early. It checks that a restore entry was written to the ini-style repair record in the user's data folder, and that the entry points at /java/selector.utf (it builds that path from folder plus a slash plus name). It checks that the copy sits under data/ and holds the sample menu. It never connects again to see the repair happen. The unit test elsewhere shows the record is keyed by device: `setDevice` on the record, and entries for "another line" are left alone. Pseudo-terminal names come round again and real ports change, so a device path is the wrong key. The test's own comment already says this phone's leftovers must be cleared so no other test inherits them.

I am replacing the record with a journal whose entries name the phone. The upload path now asks the phone to identify itself before recording, and refuses to send anything if the entry cannot be written. I could keep the per-line record and just compare ports more carefully, but that still trusts a name the operating system hands out. The other way is to key by what the phone reports and, before acting, confirm from a listing that the file there is really the program's own leftover. Under that rule, a partial file is deleted only when its listed size fits what was being written. A restore happens only when the name is empty, and the copy is checked for size and checksum first. Anything else is left alone and reported. Entries that keep failing, or whose phone stays away too long, eventually drop out so the journal does not grow without bound.

In this test I move to the journal's entries, keep the filter that drops the menu's own partial-upload entry, and compare the phone path through the entry's own helper. The cleanup guard now points at the new journal file. The restored case still returns early with nothing pending.

The new tail is what pins the behaviour down. I restart the simulated phone, which should give it a fresh line, and run `list` again. That run should exit 0 and say on stderr that it put back the earlier /java/selector.utf. The phone's /java/selector.utf should equal the sample file again, and a freshly opened journal should hold no entries. The saved copy should still exist afterwards, because it is the menu's history and not a temporary file. The unit-level cases, such as a partial of the wrong size, a refused delete, another phone's entry, or a missing copy, are covered in the link tests.